On Windows, giving a file a name whose last part is longer than 255 characters can fail with a misleading message. Windows, or Wine running the program, may report such a name as merely "not found", so the user sees a missing-file error instead of "File name too long". A name Windows refuses outright, such as one with a reserved character, is also reported as not found. New files, renames and hard links should say plainly when a name is too long or not allowed, so users can see what to fix rather than hunting for a file that never existed.

Today errnoOf sends ERROR_INVALID_NAME to ENOENT alongside the real not-found codes, such as ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH. ERROR_FILENAME_EXCED_RANGE already maps to ENAMETOOLONG further down, but that only helps when the system actually returns that code. For a single path part that is too long, Windows or Wine may instead answer with an invalid-name or not-found code. The user then reads "No such file or directory" about a file they were trying to create. systemReason handles a few errno values with fixed texts and leaves the rest to std::strerror, whose wording under the Windows runtime I would rather not rely on.

There are two separate causes, and I fix them separately. First, ERROR_INVALID_NAME should map to EINVAL, and systemReason should give it an explanation ("the name is not allowed here") in place of a generic invalid-argument text. I move the ERROR_FILENAME_EXCED_RANGE case up next to it so the name-related codes sit together, and I add a fixed "File name too long" text for ENAMETOOLONG. Second, I cannot make the too-long case reliable by remapping codes, because a genuinely missing folder produces the same not-found answer. Guessing from the error after the fact would mislabel real misses. The reliable way is to measure the name before asking the system. Every Windows file system takes at most 255 characters in one path part.

So I add a small helper, partTooLong. It takes whichever of '/' and '\\' comes last and measures what follows it. If neither is found the index is -1, so the whole string is measured. Over 255 it sets error to ENAMETOOLONG and returns true; exactly 255 still goes to the system. QString length counts UTF-16 units, which is probably the same unit the 255 limit is counted in, so characters outside the basic plane are counted correctly. A trailing separator gives an empty part and passes through. I check only the last part, because the folders above it are expected to exist already and their names were accepted when they were made.

The check goes where a new name comes into being: createNewFile, the target of renameOver and of renameToFreeName, and the new name in makeHardLink. openFile is left alone, since no existing file can have such a name and not-found is then the true answer. Each caller already reports failure with -1 or false plus error, so the early return fits how the calls already fail.

A test should create a file with a 256-character name and expect the "File name too long" text, and check that a 255-character name still succeeds. It should also check that a name with a character Windows refuses is reported as not allowed rather than missing. The test suite is being fenced for Windows now, and these cases probably belong in the Windows-only part.